When a remote recipient is one the outbound queue cannot take, the SMTP server accepts it at RCPT and fails it only after DATA, so the sender never learns why. Such recipients should be refused at RCPT with the reason. The SMTP progress checkpoint should also use the shared core checkpoint facility.

Right now the header declares SMTPCheckpoint as a bare const char*. Each SMTP source file keeps its own static Checkpoint helper that overwrites that pointer. The server variant also reads it through a pointer to that pointer. I'm switching the extern to core::Checkpoint. Call sites then become SMTPCheckpoint.Pass("...") and the duplicated helpers go away. The definition in the server file has to change to match, and so does every remaining Checkpoint call in the command and data files. Whatever reads the checkpoint for respawn or diagnostics probably needs a look as well.

The same work moves the remote-address check forward. Delivery now asks queue::UnqueueableRecipient instead of applying a length threshold. CommandRcpt asks the same thing for the relay and remote decisions and replies with "553 5.1.3 " plus the reason. Local recipients skip the check. The comment on ProcessSMTPCommand is stale, because message data goes to ProcessMessageData, so I'm correcting it. Tests should cover a rejected remote RCPT and confirm a local one is still accepted.